The benchmark recordings can be spoiled by dropouts: short stretches of exact silence where the server had nothing ready to play. Today nothing detects them. I want them found and located so timing results can be trusted, without a note's natural decay to silence being mistaken for one.

The onset finder locates sharp attacks by comparing samples against a fraction of the typical note peak, with `ReferencePeak` setting that scale. Nothing looks for gaps inside sound. The test's `Signal` helper also needs a way to write exact zeros into a stretch, which I plan to add as `Drop`. A dropout differs from a quiet passage in two ways. It is a run of samples that are exactly zero, and it starts while the sound is still loud. A decaying tail falls below any sensible level well before its samples round to zero. So a plain search for zero runs is not enough.

I plan to scan once. I track the last sample whose magnitude reaches `level`. For each run of zeros, I report its start and length only if the run is at least `minFrames` long and a loud sample fell within the one-millisecond window before it, as given by `Frames(1, rate)`. The initial `lastLoud` lies outside that window, so zeros at the very start are never reported. A run that reaches the end of the buffer still counts if loud sound came just before it.

The test should place one drop early in a note's decay and another later in a tail. Both must be reported with the right frames, and the first with its length. It should also zero everything after the last note has died away and check that this silence is not reported. Finally, it should confirm that the onsets stay at the three real notes, since sound returning after a dropout must not look like a new attack.